The filter specification prompts accept a fractional order such as 2.5 or .5 and carry on designing with it. The error text, "Order <= N", only mentions the upper limit, so it does not tell the user that the order must be a whole number. The four-edge band-reject prompt also accepts edges whose geometric centre sqrt(F1·F4) is at or above F3. That leaves no usable stopband edge, and the design that follows is meaningless. Both inputs should be refused and the form shown again, with a message that names the actual rule.

Orders are checked in two ways today. `badOrder` rejects values below 0 or above the family maximum, and `orderLine` builds "Order <= N". The tabled prompts, `getdesign2a` and `getdesign4a`, skip that helper and compare `order > kMaxTabledOrder` directly. None of these checks looks for a fractional part, so 2.5 gets through. The number of elements comes from the order, so a fractional value cannot mean anything.

I'll make `badOrder` the one rule for every family. An order is valid if it is 0, meaning "compute it from the attenuations", or a whole number up to the maximum. Fractions fail through a comparison against `std::floor`, which probably needs `<cmath>` in that file. I'll check that. The tabled prompts will call `badOrder` too, so they don't drift apart again. The message becomes "Order a whole number <= N", so one line covers a negative, an oversized or a fractional entry. I'm keeping a single line rather than adding a separate "whole number" message because the prompts already list several conditions, and one line per field reads better. In the tabled paths an order of 0 or less is already caught earlier by the "Order > 0" message, so there `badOrder` only ever sees positive values. A positive fraction there now gets the whole-number line.

The band-reject case is a separate problem. `getdesign4` requires 0 < F1 < F2 < F3 < F4 but says nothing about where the centre sits. When sqrt(F1·F4) is at or above F3, the upper stopband side works out negative and the lower side is never chosen. I'll add "sqrt(F1 F4) < F3" to the list of soft rule lines, so it shows next to any other failures instead of hiding them. In the same area, the centre/bandwidth/shape-factor prompt lets SF equal 1 when the order is 2 or more, but the elliptic prototype always needs a stopband beyond the passband. For elliptic designs I'll reject SF == 1 whatever the order.

Separately, the design context is gaining a fifth member, a callback for setting the first help line. Every brace initialiser of `DesignContext` in the tests needs an extra argument. Passing nullptr is enough here because these fixtures don't look at that line.

The tests need to fix the exact message texts. In the low-pass rules table, 17 and -3 move to the new wording, and I'll add rows for ".5" and "2.5" with the same message. The elliptic limit test expects "Order a whole number <= 11", and the tabled low-pass test expects the new text for its ≤ 10 rejection. For the four-edge band reject, after the existing checks I'll reset the prompt and box. Then I'll submit 1M, 2M, 5M and 100M with order 5, followed by a cancel. The geometric centre is 10M, above F3 = 5M, so I expect `getdesign4` to return false and exactly one box saying "sqrt(F1 F4) < F3".

Elsewhere, the closed-form design tests should gain elliptic band-pass and band-reject cases so the new limits don't reject valid designs. The tabled tests could pick up the other families as well.